The Print command in the main loan window does nothing today. Choosing it should open a preview of the payment chart built from the inputs the user currently sees, and the chart should be printable from that preview. If a field is still being typed into when Print is chosen, its pending value must be counted, so the user never gets a printout that disagrees with the screen.

The main window already owns a print action in m_actions, but nothing is connected to its triggered signal, so the menu item has no effect. The report form and the preview window are built after the main window at start-up, in the program's start-up code. That means the window cannot create them in its constructor. Instead I give it a setter, setPrintForms, that stores non-owning pointers to the chart and the preview. The start-up code holds the objects for the program's lifetime. Until the setter runs, mnuFilePrintClick returns early, so an early click is harmless.

When the setter receives a chart, it also hooks the chart's QRPrinter.onPreview to MyPreview. MyPreview calls ShowModal on the preview window, if there is one, so the report's preview request opens our own modal preview. I wrap the action's handler in guard(...), as I believe the other handlers are wrapped, so an exception while printing is handled the same way.

The print button takes no focus, so a NumberEdit being edited never loses focus and never recalculates. Before building ChartSnapshot(m_panel), I check whether focusWidget() is a NumberEdit and, if so, call fieldLeft on it. I expect this to commit the value the way leaving the field by mouse does.

A test should show that printing with no print forms set does nothing. It should also show that a half-typed value is recalculated before the snapshot is taken, and that the preview opens as a modal window.